When tillstart never ends after its message box is answered, the splash test about notices over the splash does not fail cleanly. The 30‑second wait runs out and the assertion fires, but tillstart is still connected to the test display, so the run can hang instead of reporting a failure. I want that case to fail promptly with a message saying tillstart did not end once its box was answered. The test helper should also be able to report which windows are still showing, not only how many. The box lookup should be simplified as well.

In NoticesAreMessageBoxesOverTheSplash, the test starts tillstart on the test display, looks for the message box, presses Return in it and then does an ASSERT_EQ on `started.wait_for(std::chrono::seconds(30))`. If tillstart is stuck, the assertion leaves the test body while tillstart still holds the X display. The future from `startOnDisplay` probably blocks when it is destroyed until the command ends, so the run never reports anything. To fix this properly, tillstart itself has to be made to end. The simplest way is to take its display away. I plan to give XDisplay a public `stop()` that closes our connection and sends SIGTERM to the server, then reaps it. The destructor will call `stop()` too, so `stop()` must be safe to call twice. Setting `display_` to nullptr and `server_` to 0 after each step takes care of that. In the test, a timeout will call `x_.stop()` and then `FAIL()` with a clear message. I will keep the timeout in a named constant.

While I am here, I am changing `viewableWindows()` to return the windows themselves instead of a count. `windowsTitled` can then filter that list, which removes the duplicated XQueryTree loop. The callers become `.empty()` checks, both in this test and in SplashShowsWhileTheTillOpens.

The box search currently walks every window with the box title and skips the splash window. I am replacing it with a plain `windowTitled(c.boxTitle)`. This is only correct if no case's box title equals the splash title "tillstart", so I need to check the cases first. The test must pin down both outcomes. When tillstart ends, the status and output checks still run and no windows are left. When it does not end, the failure comes within the timeout instead of hanging.